A parameter sent a value that is not a finite number is reset to its default today. Instead, not-a-number should keep the current value and an infinity should land on the end of the range it points to. Hosts, wrappers and the parameter itself need to agree on what the parameter holds afterwards.

Today `setNormalisedValue` limits out-of-range values, so -3 gives the minimum of -60, and it refuses NaN by returning false. The wrapper's `setValue`, however, turns any non-finite value into the default before passing it on. An infinity then lands on the default rather than the end it points to, and NaN resets a value the host's own parameter would keep. I'll change the wrapper so NaN returns early and infinities are limited like other out-of-range values.

The wrapper caches what the parameter will hold before the parameter reports the change. So I want the parameter to answer that question beforehand with `heldNormalised`, instead of the wrapper repeating the limiting and grid snapping. The test resets to 0.5 before each value, so NaN keeping the value is visible. It checks 0.25, 7, -3, both infinities and NaN, and uses exact equality between the prediction and `getNormalisedValue`.